The CVTC program browse dialog always opens with COFF (*.out) preselected and cannot filter for ELF programs. That fits the disconnected case, but someone using the simulator connection wants component (.sim) files, and someone using a GDB server connection wants .elf programs. The dialog should offer an ELF filter and preselect whatever suits the selected connection's backend. Separately, when the window is narrower than the form, for example with a large scale factor on a small screen, the image offset field gets squeezed until a full 32-bit hex value no longer fits. The form should scroll instead.

Today Browse looks up a fixed BrowseTarget for each button and passes its request straight to the file dialog service. For CvtcFileBrowse that request has the title "Select An CVTC Program...", a filter of COFF, simulated components and all files, a default suffix of "out", and an initial name of "*.out". Nothing in it depends on which connection is selected, so every user starts from .out whatever backend they are driving.

I'll add an ELF entry to the filter string, placed after COFF. Then, only for CvtcFileBrowse, I'll adjust a copy of the request based on the selected connection's kind, which I read from m_model->Controls().SelectedConnection().kind. Simulator gets "*.sim" and GDB gets "*.elf". Ccs and Bypass keep the table's "*.out". I'll derive the default suffix from the initial name by dropping the leading "*.", so the two can never disagree. I prefer this to adding per-backend rows to the table, because the table is keyed by button and should stay that way. The switch covers every enumerator and has no default, so a new kind later makes the compiler flag it. A disconnected entry presumably has a kind that falls into the Ccs/Bypass branch. The test will check that it ends up with *.out, not assume it.

For the narrow window, I'll give imageOffsetEdit a minimum width right after setupUi. It will be the advance of "0x00000000_", so there's a spare character for the cursor, plus twice the style's default frame width. Then a squeezed form has to scroll rather than shrink the field. This needs QStyle to be included.

The test expectations need to follow the new filter text in the existing browse test. I'll add two tests. The first fixes the frame at 300 by 400 and asserts that the offset edit is at least as wide as "0x00000000". The second sets up a CORVANE_SETUP with a sim board and a gdb board, and opens a document that is disconnected and has no CVTC file. It then selects connections 0, 1 and 2 in turn, clicks browse each time, and checks that the last request's initialName and defaultSuffix are *.sim/sim, *.elf/elf and *.out/out. Index 2 is probably the Disconnected entry, but that depends on how the model orders connections, so I should confirm it before relying on it.